The FAT check and info queries, the partition table entry resize, and the type byte change all return kNotSupported today, so users cannot inspect FAT volumes or edit table entries. These four operations need to actually work, consistent with what the engine headers declare.

This file holds placeholder definitions that make several engine entry points return kNotSupported. GetFatCheckInfo, GetFatInfo, ResizeTableEntry and SetTypeByte are among them, so any caller of these functions gets a failure no matter what partition is passed in. Since the goal is real implementations, the stubs have to go. If they stay beside real definitions in another translation unit, the build fails with duplicate symbols, or, if they end up in separate libraries, the wrong version may be linked in.

The HPFS functions and the FAT resize functions (GetHpfsCheckInfo, GetHpfsInfo, GetFatResizeLimits, ResizeFat, ResizeHpfs) keep their stubs, so the work is limited to the four functions. The real versions probably belong in their own source files, which the build files then need to list. Tests should check that the four functions no longer return kNotSupported on valid input and still report errors on bad input, and that the remaining stubs still return kNotSupported.